When the config folder cannot be made, for example because a parent path such as "plain" is a plain file, the seeding warning only says "failed to create config directory" and gives the path, without saying why. A start that seeds all four config files then repeats that warning once per file. The log should name the blocking path and the reason once per folder, so a user can fix the problem quickly.

Today ensureConfigFileInitialized calls QDir().mkpath on the target's folder. On failure it logs "DeviceBusManager: failed to create config directory:" with the directory and nothing more. seedConfigFiles calls it four times, for runtime_rules, runtime_mappings, device_profiles and metadata_dictionary. Those files usually share one folder, so a folder that cannot be made gives four near-identical lines. mkpath cannot say which part of the path is blocked, so the message is vague. I will use a helper that prepares the directory and returns a reason, such as "\"…/plain\" is not a folder". The single-file log becomes "cannot create <label> file in its folder: <reason>". In seedConfigFiles I will run the seeds as a table and remember folders already refused. A refused folder is then reported once as "configuration files not created: <reason>", and no file in it is tried. Skipping files that exist or are symlinks has to come before the folder check.

The test pins two things. The single-file message must name the "plain" ancestor as not a folder. A full seeding into plain/sub must produce exactly one log line, with that reason.